The model object carries more than the model. It holds the message language, the current folder, the input, geometry and old-file paths, and flags about whether an old file was loaded or inputs changed since generation. To save anything, a caller has to write a path into the model first, so code that only wants to write a copy ends up copying or mutating the model. We want the model to hold only engineering data. The language and target paths should be given by whoever writes, loads or generates. The fuzz harness should exercise the same checks in both languages without altering the models it checks.

The fuzz harness builds its model through `freshModel(bool romanian)`, which stores the flag in `m.romanian` and then calls `setStartValues` and `startNewElementTypes` on the model. Every later step reads the language and the file locations back out of the model. `savedAndLoaded` copies `loaded` just to set `saved.inputFilePath` to a scratch path, writes it, and creates `again` with `loaded.romanian`. It then sets `again.oldFilePath` so that `loadInputFile` knows what to read. `checkGenerate` writes "/dev/null" into `m.inputFilePath` and `m.geometryFilePath` before calling each writer. `checkBaseModuleFile` takes its model by value for one reason: it has to set `oldFilePath`.

Once the language and paths leave the model, these calls no longer compile. The loaders, writers and generation functions now take the language and destination as arguments. So the harness has to say, at each call, which language it means and where the output goes. The other callers change in the same way. The main dialog gets a session object for `romanian`, `oldFileLoaded` and `inputsChangedSinceGenerate`. The command line works out a plain bool from the language choice, and the benchmark passes `false` and its path directly.

For the language in the harness, I could pass a bool into `freshModel`, `savedAndLoaded`, `checkGenerate` and `checkBaseModuleFile`. But a fuzz run handles exactly one input, and that input decides the language once: `size % 2 == 1`, the same parity as today. I'll use a single file-level `romanian`, set at the top of `LLVMFuzzerTestOneInput` before `freshModel()` runs. Every helper then sees the same value without extra parameters. A comment should state the assumption of one run per input.

The save-and-load round trip no longer needs a copy. It picks a scratch path, asks the files module for the input-file content of `loaded` with the structure section included, and writes that to the path. It then loads into a fresh model from the same path with the same language, removes the file, and requires success. Today `again` takes its language from `loaded.romanian`. With the global set once per input, that is the same value the load of `loaded` used, so the round trip still compares like with like. `checkGenerate` passes `romanian` to `refusalOf` and `generateStructure` and writes both outputs to "/dev/null" without touching `m`.

`checkBaseModuleFile` can take `const Model&` because it only needs `m.base`. It still prepares the old file name once: it removes any stale "-BaseModule.dat" beside the scratch file and links that name to /dev/null. It then writes to the base-module path derived from that old-file name. That derivation must give exactly the "-BaseModule.dat" name the symlink sits at. If it doesn't, the harness writes a real file next to the scratch file, so this needs checking.

One more point needs a look. On a failed load the harness requires `sameInputs(before, m, false)`. If `sameInputs` used to compare `romanian` or the path fields, it has to drop them, or it won't compile. The invariants I want the fuzzer to keep holding are the existing ones. A failed load reports a non-empty message and a line of 1 or more, and leaves the inputs as they were. A successful load survives saving and loading again. Generation either refuses or produces node coordinates and element ends within `totalNodes()`, and both writers succeed. All of this must hold for odd-sized and even-sized inputs alike.